The reservation screen's tax estimate gets the store's folio tax rates by reaching straight into the store-settings form. That ties the reservation code to that form's header and controls. It should read the folio tax the way the other screens are moving to, as plain setting values, and the estimate's results must not change.

Right now frmReservAdd::estimateRates pulls the folio tax settings with ui::forms().get<settings::frmInfor>().folioTaxSettings(). Because of that call the file has to include settings/frmInfor.h and know that the holder is a form. The folio screens are swapping the same call for settings::storeSettings().folioTax. That reader still takes the values from the frmInfor holder, and it loads the holder first if it is not yet loaded. Its folioTax field comes from folioTaxSettings(), so the estimate gets the same country and rate texts, including edits on the holder that are not stored yet.

So I swap that one expression and change the include to settings/store_settings.h. I keep the rest of estimateRates as it is: the readTaxRate calls, the tellWrongRate messages and the estimate's own rule. settings/stores.h stays included. Whether this file still uses anything that came only through frmInfor.h needs a check. The reader's own test already covers the folioTax values. A reservation-side test could confirm that the estimate still picks up both rates and still reports an unreadable rate1.